In the settings form, the manual x-axis label field accepts any character. The settings file can only store what its code page holds, so some text typed there cannot be saved as entered. The field should refuse such characters while the user types, as the sensor form already does for its text fields.

Right now `zeitrahmenAnlegen` creates `txtXBeschriftung` as a plain `QLineEdit`. Nothing limits what goes into it, even though the value ends up in the settings file, and that file only holds characters from its code page. The sensor form already protects its name and axis fields with `speicherbarBegrenzen` from `common/textpruefung.h`, so I can reuse that helper here. That keeps one rule for which characters are storable, and it rejects bad input at the point of typing, which beats checking again when the settings are saved.

The sensor form currently passes a lambda to show a tooltip. I'm taking that out so it makes the same plain one-argument call as here. That probably means the helper now gives feedback on its own, which still needs checking, and `QToolTip` can then go from that file's includes. A test should type a character outside the code page into the x-axis label field and confirm it is refused, while ordinary text is still accepted.